The unidrv raster code does its own x86 vector setup. It has its own guard, it includes immintrin.h with its own GCC warning suppressions, and it asks __builtin_cpu_supports directly which path to use for stretching. The rest of the driver code gets the same things from one shared vector-units header, so there are two places to keep in step. This file should use the shared header, guard and CPU-capability queries like the other files. The AVX-512 and SSSE3 stretch paths and the non-x86 fallback must still be chosen the same way as now.

This file sets up its own vector support. When building for __x86_64__ with __GNUC__, it defines V350_RASTER_SHUFFLE to 1, pushes a GCC diagnostic ignore for the maybe-uninitialized warnings that AVX-512 intrinsics trigger, and includes immintrin.h. Otherwise the macro is 0. That guard covers ShuffleRowOut64 and the shuffle branch in StretchCopy24. BestStretchPath caches a static int: it returns 2 when avx512f, avx512bw and avx512vbmi are all present, 1 for ssse3, and 0 otherwise. Other files already include a shared vectorunits header and test V350_X86_VECTORS. That header is moving from drivercommon to platform, so the includes in those files change along with this one.

I am replacing the local block with an include of "platform/vectorunits.h". I also rename all three guards to V350_X86_VECTORS and make BestStretchPath ask CpuHasAvx512Vbmi and CpuHasSsse3. I could keep a local macro that just aliases the shared one, but that would still leave two definitions to keep consistent. I am assuming the shared header handles the immintrin include and the GCC diagnostic workaround. I still need to check that its guard matches the old __x86_64__ && __GNUC__ condition, so non-x86 builds still compile the fallback that returns 0. I also need to check that CpuHasAvx512Vbmi requires avx512f and avx512bw as well as vbmi. ShuffleRowOut64 is compiled with target("avx512f,avx512bw,avx512vbmi"), so reporting vbmi alone would be wrong. BestStretchPath loses its static cache, so the helpers should be cheap or cache their results internally. That is probably true, but I will confirm it.

A test should check that BestStretchPath returns 2, 1 or 0 exactly according to the CPU features. It should also check that StretchCopy24 produces the same output on the 64-byte shuffle path, the other shuffle path and the plain copy path. Finally, the file should still build on a target without x86 vectors.